When two workstations register the same new chart at the same moment against a server database, the later registration fails. Each one looks the patient up, finds nothing because the server holds no lock for that look-up, and then both try to add the patient row. The second insert breaks the key constraint and the whole registration errors out. Instead, the later workstation should accept the patient the other one just added and still record its own episode.

Today registerEpisode selects from 患者情報 for the chart. If no row comes back, it runs a bare INSERT and then goes on to create the episode in 入退院情報. On a server the look-up takes no lock, so another workstation can add the same chart between the check and the insert. The insert then fails on the key, and the registration is lost even though the patient now exists.

I could try to lock or serialize the check-and-insert, but treating a duplicate as success is simpler. The patient the other workstation adds is the same patient. So I wrap the insert in its own jet::Transaction and catch jet::Error. When cause() is jet::Cause::Constraint, I ignore it and go on to the episode insert. Any other cause is rethrown, so real failures still surface. Scoping the transaction around the insert probably matters on the server, because a failed statement can otherwise leave the session's work in a state that blocks the episode insert that follows. That is worth confirming against the engine. The file needs "db/engine/error.h".

The test opens a connection, starts a transaction that inserts chart 7 without committing, and launches the crash-test helper with --register for chart 7. It then sleeps long enough for the helper to run its look-up and block on the key, and after that commits. The helper must exit with code 0, and exactly one 入退院情報 row must exist for chart 7, so the episode is kept and not duplicated. The test needs <QThread> and the transaction header.